Tests and tools that drive the simulated drive over its serial line cannot tell when the server has finished with what they wrote. They fall back on sleeping or guessing. We want a way to ask, from any thread, whether every byte written so far has been read off the line, decoded and answered. The answer should be false when nothing is being served.

Today the server thread sits in LineSource::fill, polling the line fd and the wake pipe, then reads chunks and decodes requests. Nothing outside that thread can see whether it is idle or still inside a request. "No bytes unread" alone is not enough: the bytes may have been read but not yet answered. Adding a mutex around the decode loop would couple the caller to the server thread's timing. Instead I bump an atomic counter right before and right after the poll, so the count is odd exactly while the thread is waiting. A checker loads the counter, requires it to be odd, asks FIONREAD how many bytes are pending, then reloads the counter. If the value is unchanged, the thread was blocked in that same wait the whole time. So the answer is reliable even if the poll returns in between.

If the ioctl fails, I answer false. DriveServer gets a locked wrapper that returns false when no server exists. The header needs a std::uint64_t atomic and its declaration, and the source file needs the sys/ioctl.h include. A test should write a request and wait until the line is drained, then expect the answer to be present. It should also check that the call is false before start and after stop.